The command-line tests lean on shared test helpers that are named and used unevenly across the suite, and each file builds recorder settings lines by gluing the separators together by hand. The wanted outcome is one consistently named helper namespace, one shared way to build a settings line from its parts, and test files that include the helpers they actually use. The test of how the program reports its own failures on stderr also sits among the command-line tests; it should live with the program's tests. Every existing check must keep passing.

Today `Line` in these tests builds a settings line by concatenating the model code, a "0", the capability flags, another "0", the block, a third "0" and `kVersion`. The watch tests do the same with the separator folded into "0FW 1.00". The layout therefore exists in several places. A change to it, or a slip in one copy, shows up as a confusing failure far from its cause. The helpers come from `testing_support`, and other test files use a different name for their helpers. `FixedClock` is used here without its own header being included, so it probably arrives through another include.

I'll move the references here to `support::`: `TempDevice`, `Snapshot`, `kSomeTimeText`, `FixedClock` and `kSomeTime`. I'll include the fixed clock and settings line builder headers directly. The three-argument `Line` overload will call `support::BuildSettingsLine` with designated fields for model, flags, block and version. I move `flags` in, since the function owns it by value. The watch test sets no flags, so the builder probably supplies the same fourteen '1' flags that the second overload passes here; I need to confirm that default before relying on it. I'm not writing a local helper per file, because only a shared builder removes the duplication.

`ProgramFailureTest` exercises `Program` with a `HeadlessFrontEnd`, not the command line. It is the only reason this file includes the headless front end header and has `using app::Program`, so both go with it. It has to land in the program's own tests, and I still need to check where those are. The test pins real behaviour. A message containing an escape sequence, a newline, a stray 0xff byte and a valid UTF-8 "ü" reaches stderr with each control character and invalid byte turned into '?' and the "ü" kept. The front end receives the untouched text, and the exit status is `kExitRuntimeFailure`. The moved test must keep all of those expectations.

The other test files need the same namespace change, and the device tests need their clock-file tests moved next to the clock code. The main risk is `Line` producing different bytes than before. The existing tests that compare written settings lines should catch a misplaced separator. `kVersion` carries a Latin-1 micro byte, which must pass through the builder unchanged, and the tests that read the version back will show whether it does.